Editors have no way to talk to the program as a language server, so users get no in-editor feedback on their task files. A `--lsp` option is wanted: it runs the program as a language server, speaking the protocol's JSON-RPC over standard input and output. It stands alone and takes no TASK_DIR, since the editor names the files.

Right now main parses the command line and handles --help and --version first. After that it resolves the cases file relative to the start directory and picks one of the run, check, batch, picture or debug modes. All of those depend on a task directory. A language server is different: the editor sends file names over the protocol. So --lsp has to branch off before any of that task-directory work starts. I check it right after help and version and return whatever lspMode() returns. I also include the new lsp header and extend the header comment's list of modes.

In the option parser, --lsp sets options.lsp. checkCombinations rejects it when any other option appears, naming the first one as the user typed it, and also when a TASK_DIR is given. Because of that, main can return early without thinking about other settings. Tests should cover four things. First, --lsp on its own reaches lspMode. Second, --lsp together with another option fails with that option's spelling in the message. Third, --lsp with a TASK_DIR fails. Fourth, --help still lists the option.